Today a message delivered to several mailboxes, or also saved as the sender's copy, is stored one mailbox at a time. When a later copy fails, the earlier ones are withdrawn by UID alone, which can remove the wrong message after a rebuild renumbers UIDs. Two deliveries arriving at the same moment can also both pass the quota check and together overrun it. Each body also appears under its final numbered name before any index lists it. Delivering to several mailboxes should succeed or fail as one unit, should respect quotas even when deliveries run in parallel, and should leave no half-stored message behind.

Right now `StoreBody` asks `StagedBody::Write` to write the body under a number reserved from the mailbox before the mailbox lock is taken. The `PendingAdd` then carries that `file_number` into the grouped commit. `StoreBatch` sorts the batch by number, and `PlaceMessage` refuses a number that `NumberListed` finds already in the index. So a body sits under its real name before any index lists it. If the process dies at that point, or another writer numbers past what this process knew, the folder holds a numbered file that nobody delivered. Each caller stores one copy and returns only a UID. The SMTP side's `Withdraw` then scans for records with that UID and marks them deleted. That is the only handle it has, but a rebuild can hand out UIDs again, so the match is not reliable.

I want every copy of a message to be written and flushed under a staging name first, where nothing reads it. The number is given only inside the commit, under the mailbox lock, by renaming the staged body to `LastFileNumber()+1` and counting up from there. The object that holds all staged copies commits them one mailbox at a time through the existing `CommitInTurn` path. If any copy is refused, the copies already committed are taken back. A copy is identified by its body number plus its UID, because either one alone can be ambiguous. Taking back means removing the record, moving the later positions in that folder up one place, fixing the counts and totals, writing the index, and only then unlinking the bodies. I prefer this to keeping the reserved-at-write numbering and just grouping the calls. With the old scheme a failed delivery would still leave visible numbered files, and the collision check would remain a guess about other writers.

The rename loop has sharp edges. Another process may already own the next number, so only an `EEXIST` failure moves on to the next number. Any other errno stops at once. The loop gives up after `kNumberAttempts` tries or at `INT32_MAX`. Once numbers are handed out in arrival order there is nothing left to sort, so the sort goes. Before the index is written, the folder is synced so the renames are durable. The highest UID is also recorded beside the index so that a UID is never issued twice. If anything in that chain fails, each placed body is un-renamed back to its staging name so that its owner removes it.

For the quota, a caller reserves bytes against the mailbox. The check compares committed bytes plus held bytes against the quota under `totals_lock`. If the cached totals belong to another folder, the index is reloaded under the mailbox lock and the check is tried once more. Held bytes are released after the commit or when the object is destroyed. That release must come after the committed totals already count those bytes, so the two are never both missing from the sum.

Other code has to move with this. The header declares the new staging type, the `StoredMessage` identity and the take-back entry point. `StagedBody` needs a `Write` that no longer reserves a number, plus `Commit(number)` and `Uncommit`. The SMTP services replace `Deliver`/`Withdraw` with a copy set built on the new type. The single-message entry points `AddMessageToMailbox` and `AddMessageTextToMailbox` become one-copy uses of it, keeping their `uid_text` behaviour.

Tests need to pin down several things. Two existing expectations change because UIDs now continue past the ones recorded beside the index: 34 after an index replaced by another writer, and 36 after a rebuild. A staged body must be invisible until its commit and must be gone after a refusal. A failure partway through several mailboxes must take back the earlier copies. A rename that collides with a foreign file must take the next number. Concurrent reservations must not pass the quota together. A second damaged index must be kept aside as a separate file instead of overwriting the first.